Several main-window test files each define their own copies of the helper that reads the item captions from the list view and the helper that clicks a category tab. The copies have begun to differ. One shared definition is wanted, so the tests drive and read the window the same way.

Right now each test file has its own anonymous-namespace versions of ItemCaptions, which walks RzListView1's model rows and collects the column-0 text, and ClickTab, which sends QTest::mouseClick to the centre of RzTabControl1's tabRect. In this file ClickTab also takes a mouse button that defaults to Qt::LeftButton. The copies in the other test files hard-code the left button. I want to move both into a shared header that every test includes, MainWindowProbe.h, and delete the local copies.

The shared ClickTab has to keep the optional button argument, with left as the default. That way this file's right-click calls still compile, and the two-argument calls elsewhere behave as before. This needs confirming in the header itself. Helpers that only one file uses, such as TabCaptions here or FileNames in another file, stay local. Every test file that loses its copy must include the header. Otherwise the names are probably left undefined, or an anonymous-namespace copy that stays behind will make calls ambiguous. The existing tab and list tests, including any right-click cases, should still pass unchanged.